The event-pumping helpers DoEvents and atNextPump sit unqualified in the global namespace, where they can clash with other names and give no sign of where they come from. They should live in their own clearly named scope, and every call site, tests included, should use that qualified form.

Right now every place that lets the event loop run calls a bare DoEvents(). That covers the start-up steps in readConfiguration and loadTexts, the loading window, the main window's language change and properties dialog, import, the end form, the pre-key browse and the transfer request. The tests call a bare atNextPump to queue work for the next pump. These are general-purpose names in the global namespace. A reader cannot tell they belong to the pump helper, and they could collide with a similar name from another library. I am moving both into an events namespace rather than renaming them, so the call sites stay recognisable.

No behaviour is meant to change. Every call becomes events::DoEvents() or events::atNextPump(...) with the same arguments, and the order stays the same. That order matters in loadTexts, where pumping after each progress text lets quitRequested be seen. The declaring header and its implementation also need the namespace. I should search the whole project for any remaining unqualified use, since one left behind is a build error. The existing tests that rely on atNextPump firing during DoEvents should still pass once their calls are qualified, and they are the check here.